The call statistics charts are hard to read. The count axes run to about ten percent above the highest value and print whole-number labels, so ticks fall on fractions and show repeated or uneven numbers. The hourly chart puts its ticks at odd times of day instead of at midnights. The daily bar chart drops most day names after a couple of weeks, so the bars cannot be matched to dates. The table below wraps text, has tall rows and cramps its second column. I want round count ticks, day-aligned time ticks, readable day labels and a compact table.

Today both charts build their y axis nearly the same way: a range from 0 to top times 1.1, with the day bars going to 1 when there is nothing, and the label format "%d". Qt picks the tick positions itself, so a top of 7 gives a range near 7.7, and the "%d" labels end up as repeated or uneven integers. The hourly chart's x axis asks for 7 ticks across m_from 00:00 to m_to 23:00, which puts ticks at arbitrary hours, and over several days it prints "dd.MM HH:mm", which is long and crowded. The day bars name only every days.size()/12-th day, so from about 24 days on, most bars lose their label.

For the count axes I am writing one small helper, countAxis, that both charts call. It starts the step at 1 and keeps raising it through 2, 5, 10, 20, 50 and so on while top divided by step is more than 5. The range then ends at the next multiple of the step above top, but never below one step. Dynamic ticks anchored at 0 with that interval give at most six whole-number ticks. To tell when to multiply by 2.5 instead of 2, I check whether the step prints starting with '2'. That is cheaper than tracking a mantissa, and it is exact for these values because all of them print as integers. If top is 0 the loop never runs and the range is 0 to 1, the same as the old empty case in dayBars. The hourly chart used to get a zero-height range when nothing was counted, so this also fixes that.

For the hourly x axis I am aligning the ticks to days. A single day spans midnight to the next midnight with 9 ticks, one every three hours, in "HH:mm". For longer periods I use a whole-day step of ceil(days/8). The number of intervals is the day count divided by the step and rounded up. The range is stretched to that many steps from m_from, and the tick count is one more than the intervals, so every tick lands on a midnight and there are at most nine of them. The format becomes "dd.MM". Stretching the range can leave a few empty days at the right edge. I accept that, because the other choice is ticks that fall between days.

For the day bars I am raising the label divisor to 31, so every day is named up to 61 days. To keep that readable, the labels turn to -90 degrees once there are more than seven days. I chose this over a date axis because the bars are categories and a category axis cannot thin out its own labels.

The table gets word wrap turned off and a row height of the font height plus 6, so rows stay one line. The default column width becomes 90. Column 1 gets 190, set in showFigures after setRows, because the model reset there may reset the section sizes. I still need to look at what column 1 holds in callstats::table to make sure 190 fits its content.

A test should pin the countAxis results. A top of 0 should give the range 0 to 1 with step 1. A top of 5 should give 0 to 5, step 1. A top of 6 should give 0 to 6, step 2, and a top of 12 should give 0 to 15, step 5. A top of 37 should give 0 to 40, step 10, and a top of 100 should give 0 to 100, step 20. It should also pin the hourly axis for 1, 2, 8, 9 and 31 days, checking the tick count and that the range ends on a midnight.